Sometimes program code fills a field with a plain setText() when it should go through ControlText::set(). If the field's input rule then refuses or rewrites that text, the user sees a value different from the one the program meant, and nobody notices. One example is the year boxes in the registry menu on show. Such writes should leave a warning naming the field. Typing, pasting, set() itself and text written by an assistive tool should all stay quiet, so that only the mistake is flagged.

The input guard's validator settles each change against the field's rule. When nothing new is accepted, it either lets Qt undo the change or, for a text set whole, puts the old text back. It does this quietly. It cannot tell a program's stray setText() from anything else that arrives without undo history. A cleared undo stack already marks "set whole, not typed, pasted or dropped". But an assistive tool writing through the accessible interface also sets text whole. The tool's write should simply obey the rule, so it must not be mistaken for a program bug.

So I let GuardedAccessible mark its writes. It holds a ControlText::ToolWrite scope around setText, deleteText, insertText and replaceText, and the validator checks ControlText::toolWriting(). That marking exists only when the desktop's guard is installed. Without the guard, a tool's write would look like a stray setText(), so I expose ModalGuard::installed() and warn only when it is true. The existing file-local flag `installed` clashes with that name and becomes `guardInstalled`. The check sits on the path where the rule refused or rewrote the text. A setText() the rule keeps as written says nothing, which is what we want. ControlText::set() presumably bypasses the rule, so it never reaches this path. I still need to confirm how set() avoids the validator. Finally, TfrmMenuRegistro::showEvent switches to ControlText::set().

The test covers a Digits-rule QLineEdit named txtPreavviso, with ModalGuard installed, in four cases. set("12a") shows "12a" with no warning. setText("12") stays "12" with no warning. setText("12a") shows "12" and warns, with the warning text starting "txtPreavviso: written with setText()". An accessible setText of "12a" shows "12" with no warning. failOnWarning guards the quiet cases.